Today the face search decodes every picture it checks at full size into grey pixels before the detector ever sees it. A 12 MP photo in a person folder or a fetched result costs its whole decoded size in memory, and a burst of searches can decode many of these at once. I want pictures decoded only as large as the detector actually works on, but with boxes still reported against the picture's real size and orientation. I also want a process-wide cap on how many decodes run at the same time, and oversized files refused before they are read.

Right now PictureDecoder offers DecodeFile and DecodeBytes. Both call the picture library's full decoders, DecodePackedPixelsFile and DecodePackedPixels, with PackedFormat::Grey. They then map the PictureStatus through FromPacked into a GreyPicture. The limits are the library's kMaxPictureSide and kMaxPicturePixels, so a large photo that passes those is decoded whole. The detector then works on a much smaller picture anyway, at FaceDetector::kWorkLongSide. Most of that decode is wasted, and with several requests at once the peak memory is several full photos.

The fix belongs in the decode itself. Shrinking after a full decode would keep the peak allocation. The library is gaining DecodeGreyForDetection, which sets a scaled size on the reader so JPEG is scaled while it decodes. It also reports fullWidth and fullHeight as LoadPicture would give them, with the EXIF rotation accounted for. Callers need that full size to scale boxes back. So the decoder's output becomes a DetectionPicture holding the small grey picture plus the full width and height, and its entry point becomes Decode on bytes. Whoever used GreyPicture results, DecodeBytes or the old DecodeFile will need adjusting. That is probably the face store and the remote picture code, which I still need to check.

The byte-taking decode gives me one path for files and fetched bodies. A new ReadFile reads the whole file into a string and DecodeFile calls Decode on it. ReadFile checks std::filesystem::file_size first and refuses anything above kMaxFileBytes, 64 MiB, as TooLarge without reading it. If the size cannot be taken, or the read comes up short, the result is Unreadable. Having the raw bytes separately is probably also useful to callers that want to hash or cache the file.

For concurrency I want a process-wide counting semaphore of kMaxConcurrentDecodes, which is 2. A small RAII DecodeSlot acquires it and releases it on destruction. I hold the slot only around the library call. The status mapping and the pixel move into the output happen after release, so the slot covers exactly the memory-heavy part. The mapping itself stays the same: CannotOpen becomes Unreadable, NotAPicture stays NotAPicture, and both TooLarge and OutOfMemory become TooLarge.

There are edge cases to handle. An empty buffer is NotAPicture from the library. A format that cannot declare its size up front is decoded fully, checked against the size limits, then scaled down. That case is unavoidable, and the library also refuses such pictures beyond Qt's allocation limit as NotAPicture instead of raising that limit. A file that shrinks between file_size and the read fails the read and gives Unreadable. A rotated JPEG must report full dimensions swapped, so that boxes land correctly.

Tests should pin down several things. A large JPEG decodes to a long side no greater than kWorkLongSide, with fullWidth and fullHeight equal to the original size. An EXIF-rotated picture reports swapped full dimensions. A file over kMaxFileBytes gives TooLarge, and a missing file gives Unreadable. Garbage bytes give NotAPicture. Running more than two decodes in parallel never has more than two inside the library at once, and a failing decode still releases its slot.